OSC tools and lighting desks often send from one port and listen on another. Today quadrel's state and subscribe replies only ever go back to the port a message came from, so these senders never hear the answer. A sender needs a way to ask for replies at a port of its choosing.

The OSC handler answers `/quadrel/state` and `/quadrel/subscribe` at the datagram's sender port. The parser reads a single numeric argument as a button's state: not 0 runs the command, 0 is a refused release. I plan to reinterpret that one number for state and subscribe only. From 1024 up to 65535 it becomes a `replyPort` on `RemoteCommand`, and below 1024 it stays a button's state. A press sends 1, so a low threshold keeps existing surfaces working. Keeping the field on the command, rather than adding a separate result channel, lets the OSC server choose the target in one place for Subscribe, SendState and the plain reply. A `replyPort` of 0 means the sender's port.

The fuzzer currently requires that a parsed command equal the same name sent with no arguments, over both OSC and HTTP. That no longer holds once `replyPort` is set. So the fuzzer should check that `replyPort` is either 0 or within 1024..65535, then compare a copy with `replyPort` cleared. Unit tests should cover both the int and the float form of a port, a press of 1 giving 0, an out-of-range 70000 giving 0, and go ignoring the number.